Several files, including this quiz test, are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps these long string-building expressions, so unrelated changes pick up formatting noise. The files should match what the formatter produces now, with no change in behaviour or in the expected quiz output.

In this test file, `Wrong(a, b)` builds the red "Wcale nie !" line from several concatenated pieces. The expected transcript in `QuizRound.RefusesSmallCountsThenScoresEachAnswer` is a long `+` chain of `kPrompt`, `kRefusal`, `Ask(9, 4)`, `kRight`, `Wrong(9, 4)` and `Result(3, 5)`. Both are broken at the old, narrower width, so a formatter run with the current settings refills them differently. I only rewrap them to fill the wider lines. I edit, reorder and drop no tokens; for example, the `" = "` literal moves to the end of the previous line unchanged. Because `+` on `std::string` groups left to right no matter where the line breaks fall, the strings compared in `EXPECT_EQ` stay byte for byte the same.

I'm not hand-tuning the breaks some other way, because the aim is for the formatter to leave these files alone. The same rewrap applies to the pipe test's case table, its `EXPECT_EQ` against the closing screen, and the score line in the quiz program's `main`. The pipe test also carries unrelated launcher work that I keep separate from the formatting. Nothing new needs testing here. The existing expectations, including the count of ten clock reads, should pass unchanged, and a formatter check on this file should then report no differences.